Each segment kind should state its own lens-dirt texture alongside the rest of its script. Today the texture identifiers sit only beside the texture file list, so script definitions cannot name a texture without also pulling in those file paths.

This header declares the SceneTexture enum: eight values, Irradiance = 0 through IronMetallic = 7, with kTextureCount = 8 next to TextureFiles. I want the per-kind script record to carry a lens-dirt texture. That replaces the hard-coded Scene01/Sphere test in ChoosePostTextures, which today returns DirtScratches for those kinds and DirtMask otherwise. The script header includes the shared vocabulary header, where SegmentKind and kSegmentKindCount already live. So I am moving SceneTexture and kTextureCount there. The script header could include this header instead, but then every script would see the data paths. A plain bool for "scratched dirt" would hide which texture is meant.

TextureFiles stays here, sized by kTextureCount. Its comment should say it follows SceneTexture order. This file probably now needs the vocabulary header; I still need to check its includes, and other users of SceneTexture. The enum values must not change, so load order is unaffected. A test should pin TextureFiles order against the enum. It should also check that ChoosePostTextures still returns the same pair for every kind: DirtScratches and Credits after kCreditsTime, and each kind's old dirt texture with Intro before it.